Registry key names that contain control characters or a closing bracket get written into the backing file's "[...]" section header lines. That corrupts the file or lets a key name fake a new section. Such key names should be rejected before any path is built from them, so the stored registry stays parseable.

TRegistry::FullPath maps the root to a name through RootName and returns an empty string if that fails. Then, when the key starts with a backslash, it builds a relative path with CleanKeyPath. Apart from testing for a leading backslash, it never looks at the characters in the key itself. The path probably ends up inside a "[...]" header in the file. A ']' would end the header early, and a newline or other byte below 0x20 would break the line-based format. The cleanest place to refuse is FullPath, since callers already treat an empty result as failure. So I scan the key with std::any_of, casting each char to unsigned char so high UTF-8 bytes are not misread as control characters, and return an empty string on any match. I still need to check that every writer and reader goes through FullPath and treats the empty string as an error. I should also confirm that <algorithm> is included. Separately, a stale comment in Utf16LeToUtf8 talks about a Latin-1 path that does not exist, so I drop it.

Tests should check that keys containing ']', '\n', '\r', '\t' or '\x01' give an empty FullPath. They should also check that '[' and non-ASCII UTF-8 names are still accepted, and that an empty key is unaffected.